The model library that ships with the program, data/CRUCINEW.DAT, has no test of its own. We should be sure it reads cleanly and holds twelve models. Each model needs a size inside the allowed column and row limits, and every row needs at least one white cell. A corrupt or bad library file would otherwise break "new crossword from model" without any test catching it.

The ModelLibrary tests check that the reader and new crosswords work, but probably only on test fixtures. The real CRUCINEW.DAT under data is never loaded. I'll add one test that finds the file relative to QUADRIVO_TEST_DATA and reads it with testgrids::ReadBytes. I assert the bytes are not empty first, so a wrong path fails clearly instead of looking like a parse error. Then I parse with ReadModelLibrary.

The test should check three things. Parsing succeeds. There are exactly twelve models. Each model's Columns() and Rows() fall within MinColumns/MaxColumns and MinRows/MaxRows. I'll also check that every row has some character other than '*', so no model has a row that is entirely black. A fixed count is fragile if the library grows, but it is exactly what stops models from being lost without notice. Nothing else in the code has to change, since only the existing reader is used.